If the server's settings file (vigilo.ini) is a named pipe and not an ordinary file, the server blocks on startup waiting for a writer that never comes, and even SIGTERM cannot stop it. It should instead refuse the file, report the path and the reason, and still shut down cleanly.

When the settings are loaded today, the file is probably just opened and read without checking what kind of file it is. Opening a FIFO for reading blocks in the kernel until a writer shows up. While the thread sits there, the event loop never runs, so our SIGTERM handling never gets its turn and the process looks hung. I could open the file non-blocking instead, but then the read comes back empty and the user sees a misleading "has no ConnectionString" message. It is better to check the file type before opening and emit a status that says "is not a regular file" and names the path, the same way the existing faults already name the file and the cause. A symlink to a real file has to keep working, and a missing file has to keep reporting "does not exist".

I still need to look at where the settings path is resolved and read, which is likely the IniStore path, and make sure every reader goes through the check. The test should create the FIFO with mkfifo at the settings path and start the server. It should then assert four things: a status carries "is not a regular file", stderr carries the encoded path, stop() succeeds within ExitMs, and the exit code is 0.